The file and settings tests are spread across many narrow test slots whose long names try to describe each check: separate slots for refusing non-regular files, for failed writes leaving the old file alone, for keeping links and permissions, for settings round-trips, and for serialized-object lines. Each slot repeats its own setup and adds noise to the suite. I want the related checks grouped into fewer, broader test functions: one covering how files are read and written, one covering settings and their guard. Every existing expectation must still be checked, with the intent of each part kept clear.

The test class now has five slots in this area. readerRefusesWhatIsNotARegularFile builds a temporary directory with a fifo and checks the error list for a missing path, a directory and non-regular files. failedWritesNeverHarmTheOldFile loops over injected FileStep faults and bad targets, each in its own QTemporaryDir. writesKeepLinksAndPermissionsAndReadsGetEveryByte makes yet another temporary directory. On the settings side, settingsRoundTripAndSurviveAnUnwritableStore and serializedObjectsAreFoundHoweverWrittenAndOnlyTheirLinesGo are split even though both concern the settings store. The slot names carry the explanation, and each slot brings its own boilerplate.

I will merge the three file slots into one named filesReadAndWritten and the two settings slots into one named settingsAndTheirGuard. The intent that the old names held moves into short comments: "failed writes never harm the old file" next to the per-case directory, and "Writes keep links and permissions; reads get every byte." before the last section. I could instead keep the slots and move the shared setup into a helper, but that leaves just as many slots and adds an indirection. Merging matches how the neighbouring tests are being condensed.

The main trap is naming. The merged function already has an outer QTemporaryDir called dir, used for the fifo. The fault loop declares its own dir per case, which would shadow the outer one. I rename it to tmp and switch every use in that loop to it: the doc.txt path, the target passed to FileWriter::open, and the QDir entry listing. The per-case directory has to stay. Each case checks that the only file left is doc.txt, so a shared directory would collect leftovers.

The link-and-permission section can drop its own QTemporaryDir and reuse the outer dir. It already holds the pipe entry, but its file names ("n\u00e4me & more.bin" and link.bin) do not clash with it. I still need to check the rest of that section to be sure it never lists the directory or counts its entries. For settings, the serialized-object checks now run after the unwritable-store part. That part restores XDG_CONFIG_HOME with qputenv before the merged code continues, so the environment should be back to normal. Whether anything else from the earlier part, such as keys written to the store, could leak into the later checks still needs a look.

No behaviour in the code under test changes, so there is nothing new to pin down. The existing comparisons must stay the same: the error strings with ENOENT, EISDIR and EINVAL, the "refused" outcome with intact old contents and a lone doc.txt for every fault case, and the settings round-trip. The merged tests should pass with the same assertions as before.